The text entries in the UI (plain text boxes, number boxes and date boxes) have no limit on how long their text can grow. Typing or pasting from the clipboard can push in any amount of text, including a huge paste into a number field. Each entry should keep its text within a sensible length. A number box should hold room for any realistic number but no more. Keys that would go past the limit should be refused and pasting should be trimmed. The entry should also show that input was refused, so users are not left guessing why their typing or paste went missing.

Today NanoguiNumberBox::keyboardEvent checks TextClipboard::shortcut itself. When the key is a clipboard shortcut and the box is editable and focused, it calls TextClipboard::apply directly on mValueTemp, mCursorPos and mSelectionPos. For any other key it falls through to nanogui::TextBox::keyboardEvent. keyboardCharacterEvent passes every codepoint straight to nanogui. Nothing bounds the length of mValueTemp, so a long paste or steady typing grows the edited text without limit. The text box and date box repeat the same clipboard dispatch almost word for word.

I am moving that per-entry logic into a shared TextEntry member, built with the widget, its edited text, caret, selection and a maximum length. For the number box I give it longestNumber, 32 bytes, which leaves slack over the 23 characters a fully written float needs. keyboardEvent asks _entry first and falls back to nanogui only when _entry does not take the key. revalidate still runs whenever either handles it. keyboardCharacterEvent returns true without inserting when _entry.refusesCharacter() says the text is full. draw calls _entry.draw after the base TextBox draw so the entry can show the refusal. TextClipboard::apply gains maxLength and a `cut` out-flag. It trims a paste to the room left and backs off UTF-8 continuation bytes so it never splits a character. I prefer one helper over patching the length check into three copies of the dispatch code.

Edge cases to cover: text already at the limit, where room becomes zero; a paste that has a selection, which probably needs a look since room is measured before the selection is removed; multibyte characters at the cut point; and a refused character that must not trigger revalidate. Tests should check that a number box stops at 32 bytes when typing and when pasting, and that `cut` is reported.